Engine errors today carry only an English message meant to be shown as it is, so a front end can't tell a missing file from a damaged one or a full disk, and it can't show the user a sentence in their own language. We want every error the user can cause to also say what category of problem it is, so that front ends can pick a translated sentence for it. We still want an English detail saying what was expected and what was found, for logs. Limit errors should also state the limit that was passed, in words.

Right now SpreadsheetError just inherits runtime_error's constructors, and FileError takes a path and a string and builds a message that names the file. LimitError reuses the base constructor. Besides a FileError's file() and reason(), the only thing a catcher gets is what(), which is English prose. A front end that wants to localize would have to parse that text, and it would break the first time someone rewords a message.

I'll add an ErrorKind enum to the base class that sorts failures the way a user thinks about them: missing file, no permission, not a spreadsheet, damaged, password protected, unsupported, too large, disk full, missing folder, read-only folder, and Internal for our own bugs. SpreadsheetError takes the kind as a second argument that defaults to Internal. That keeps existing throw sites that pass only a message compiling, and it classifies them honestly as our fault until someone looks at them. I'm not using an error code integer or a separate exception class per kind. The hierarchy already separates file problems from limit problems, and the kind is a separate question from that, so it belongs as data. A subclass per kind would also multiply catch clauses for front ends.

FileError gets a constructor that takes a kind. I'll keep the old two-argument form as a delegating shortcut that means Damaged, because most reader failures are exactly that, and it avoids touching every parser throw. The header comment now documents that what() is "FILE: detail". The FileError constructor definition in the source file has to change to accept the kind, and it still needs to build that string. LimitError always reports TooLarge and stores an optional limit string like "1,048,576 rows" so the message table can fill it in. The empty default keeps old call sites valid.

I'll declare kindName for stable English names in logs and tests, and kindFromErrno so I/O code maps errno consistently. The writing flag is there because ENOENT while writing probably means the folder is missing, while on read it means the file is missing. Both need definitions, and the I/O throw sites need a look so they pass real kinds. Tests should pin down that the two-argument FileError reports Damaged, that LimitError reports TooLarge and keeps its limit, that a bare SpreadsheetError is Internal, the errno mapping for ENOENT, EACCES and ENOSPC in both directions, and that kindName returns distinct, stable strings.